When a bulk dump goes to the instrument and the MIDI system refuses some of the messages, nobody is told. The transmit dialog still says the transmit completed successfully, and an upload still counts as a success. Pacing is also too blind. Messages go out on a fixed interval whether or not the port's cable has room, so progress can reach 100 % before the instrument has the data. Users need to hear when messages were refused, and progress should mean delivery.

Today, CSynthMemory::connectSend wires only the engine's progress signal to the receiver. continueBulkSend just asks each bulk engine to ContinueSend, and callers re-arm their timer with a fixed interval. The engine now tracks messages refused by the port and can hold a step until the cable has room. CSynthMemory has to expose both things. First, in connectSend I connect a refused-count signal to an onSendErrorOccurred slot. Second, I add bulkSendHoldMs, which returns the larger of the multi and voice engines' hold times, treating a missing controller as 0. Callers such as the API object's bulkTimer and RecallLogic::timeOut wait that hold instead of their interval when it is positive.

The error slot is optional. Not every receiver passed to connectSend implements it, and an unconditional connect would probably fail with a warning on those that don't. So I first check the receiver's metaObject with indexOfMethod on the normalized slot signature, skipping the SLOT macro's leading code character. Only then do I call connectUnique. The return value stays the progress connection's, so existing callers behave the same. A test should cover three things: a receiver without the slot still connects its progress slot and gets no errors; a receiver with the slot gets the refused count before the 100 % report; and the hold returned is the maximum of the two engines, and 0 when neither controller exists.